The overland sediment model now detaches nothing on land cells with a lake cell on any side, not only on the right or lower side. Sediment also moves in reworked sub-steps, so less attached mass now reaches the erosion example's lake from its shore. The lake-block test still assumes the shore alone brings a large load and that the sediment release is small beside it. It should instead check the physical claim: the release is small beside everything the fines carry in.

TheLakesBlockBooksWhatItsFinesTookFromItsWater runs the erosion example with copper at Kd 500 and reads three things from the run's books. It reads lake_sediment_release and attached_cells_to_lakes, requires the shore term to exceed 1.0, and bounds the absolute release by a tenth of that shore term. Two things in the overland changes push against this. The land on either side of a channel lake now detaches nothing, so the cells that fed the lake from its shore contribute less. The sub-step rework changes how much the drops and the flow lift and carry. The shore's share probably drops below the old floor. The fines also enter through the channel, but the test leaves that out of the "what they carry in" side.

I'll keep a floor on from_shore, lowered to 0.5, so the test still makes sure the shore delivers something real. I'll bound the release by a tenth of the shore plus attached_channels_to_lakes. That matches the comment's argument: the fines arrive near the water's equilibrium, so their trade is small beside everything they bring. Simply loosening the factor would blur that claim. The release must stay nonzero, and the lake and lake_sediment_bound run balance must still close to 1e-10 of in plus initial. Those checks stay unchanged and pin down that the exchange is booked. I'll reword the comment to name both the shore and the channel.